The benchmark's system header lists the CPU model, thread count, libtorch version and BLAS, but not whether the CPU has native bfloat16. Results taken with bf16 precision therefore cannot be judged. The header should name the relevant CPU features and say whether bfloat16 runs natively on this machine.

print_system_header writes a markdown table with the CPU model and logical CPU count, the libtorch version, the mapped BLAS and the intra-op threads. The engine is moving away from probing bfloat16 with a small conv1d. It will instead read CPU features and refuse bf16 unless AVX512_BF16 or AMX-BF16 is present. Emulated bfloat16 is slower than float32 and further from its output, so a bench table that omits this leaves bf16 timings unexplained. I will add one row. It calls cpu_features() once, prints describe_cpu_features() for it, and appends "native bfloat16" or "no native bfloat16" depending on whether bfloat16_missing() returns an empty string.

I reuse the engine's own helpers from model/cpu-features.h rather than parsing /proc/cpuinfo again here. That way the header agrees with what korva_set_precision will actually allow. It probably also follows a KORVA_CPU_HIDE override, but that depends on how cpu_features() is written and still needs a look. There is little to test beyond checking the row appears; the engine tests already cover the feature logic.